When the store is started with an empty settings or user folder name, the loaders fall back to the current working directory. They repair stale temporary files found there and list its subfolders as users. An empty name should count as a missing folder and be reported, not read or touched.

Today `parseSettings` builds a `QDir` from the folder and only checks `exists()`. An empty string gives a `QDir` for the current directory, so the check passes, and "folder is missing" is never reported. In the same way, `userFolders` passes the path straight to `QDir(path).entryList`, so an empty path lists the current folder's subdirectories as if they were users. The root cause is Qt treating an empty path as ".". The fix is to test `isEmpty()` explicitly at each entry point, rather than trying to normalize paths elsewhere. In `parseSettings` the empty case joins the existing missing-folder report. `userFolders` returns an empty list.

The repair step has the same problem. The persistent file layer would walk the current folder and delete or restore temp files there. So in the access layer, the layer is created only for a non-empty name. A test should set the current directory to a folder holding a user and a stale `.tmp` file, then init with empty names. It should check three things: error 26 "folder is missing" is logged, the `.tmp` file survives, and no user codes load.